The scripted Zelvik test double lives under the driver tests, yet the emulator and bench suites include it from there too. It should be a shared fixture that all suites use the same way. Every test that registers it as the Zelvik class must keep working.

Right now this suite includes the double from tests/driver/ScriptedZelvik.h. Its factory lambda hands the TScriptedZelvik shared_ptr straight to ClassRegistry as the object for driver::CLASS_Zelvik. That only works while TScriptedZelvik is itself an IDispatchObject. I'm moving it into tests/fixtures and having it hold its dispatch object instead of being one. Then the script and call-recording side stays separate from what the registry gets, and any suite can use it as a plain fixture.

So every registration changes to return control->Object() rather than control. The same goes for the driver-object, binding and bench suites, and for the factory that throws on failure. Identity checks in the binding test must now compare against Control->Object().get(), and direct Invoke calls go through Object(). Calls() and Value() stay on the control. A test should pin down that the registered instance is the exact object Object() returns, and that the scripted defaults set through Put still reach the driver.